The consent tests for the cloud transmission gate repeat themselves. One test covers asking once per provider and kind, and a second covers asking again for every other server address the user sets. Each builds its own agreements, counts prompts and checks stored keys. A third test probes record-suffix details at length. The wider test suite is also being trimmed to fewer, denser cases. I want one test that states the whole consent rule: asked once per provider, kind and address, refusals asked again, only agreements stored, and agreements surviving a settings reload.

Right now there are three consent tests ahead of the clearing test. The first agrees to deepseek/file, checks that the key cloudConsent.deepseek.file.v1 is true and that a second call does not prompt again. It then refuses deepseek/paste and kimi/file twice, and checks four prompts and the absence of two particular keys. The second agrees to a custom provider at one address, confirms that a repeat does not prompt, refuses two other addresses, and checks that the agreement survives a sync and a fresh Preferences read through CloudTransmissionGate::consentKey. The third seeds records with a wrong suffix, a non-boolean value and a false value, and checks hasConsent. The first two share the same setup and the same counting pattern, so they really describe one rule tested twice.

I'll merge them into one test, IsAskedOncePerProviderKindAndAddressAndOnlyAgreementIsKept. With prompts.answer true, a loop of two passes authorizes deepseek/file with no address and custom/paste at the example address. Exactly two prompts must result, because the second pass is answered entirely from storage. The deepseek key must read true. Then, with answers set to false, I run deepseek/paste, kimi/file twice, custom/paste at the 10.0.0.9 address, and custom/paste with an empty address. All must return false. That brings the prompt count to seven. The kimi/file refusal asked twice shows that a refusal is not remembered. I'll pin asked.at(3) to kimi/file so the ordering is still checked, replacing the old asked.back() check.

For "only agreement is kept" I'd rather not list the absent keys one by one. Checking defaults->allKeys().size() equals 2 is stronger: it says the deepseek and custom agreements are the only things written, so none of the five refusals left a record of any shape. This relies on the fixture starting each test with empty defaults. That is probably how the Consent fixture works, but I need to confirm it before trusting the count.

The reload check moves to the end of the merged test unchanged in spirit. After defaults->sync(), a fresh Preferences on kStandardDomain must read the custom/paste/address key as true. That is the part that exercises key escaping for an address containing a scheme, colons and a port, so it has to keep using the same address string the agreement was given under.

The third test, OnlyATrueRecordWithTheCurrentSuffixCounts, goes away. It checked that a v0 suffix, a string value or a false value does not count, and that a later true v1 record does. I should check whether anything else still covers how hasConsent reads malformed or stale records, such as the clearing test below or the extract command tests, which now write consent through an agree helper. If nothing does, that edge is left uncovered by this file, and I'd want to decide that on purpose rather than by accident.

What the merged test must pin down: the prompt count after repeats (2), the total after refusals (7), the position of the first kimi prompt, the exact number of stored keys, and the post-reload read. The clearing test after it stays as it is. The other suites being condensed at the same time follow the same pattern of folding neighbouring cases together, so this file should read the same way.